Today a GIF that fails to load only gives back a loose text message. Nothing says what kind of failure it was or on which frame the file broke. Errors should carry the kind of failure and the frame, so tools and tests can act on them reliably. The composed-frame walker should keep reporting failures in a readable form.

In ForEachComposedFrame, when OpenFile yields no frames, the code throws a runtime_error with the path and then either "no frames" or the parser's ErrorText(). That string is the only thing the parse leaves behind. Checking whether it is empty is the only way to tell if anything went wrong, and callers cannot learn the failure kind or frame from it. The parser is moving to a structured error with a kind, a frame and a detail. So this caller should test whether the kind is TGifErrorKind::None to decide between "no frames" and the real cause, and then render the message through GifErrorText.

I could keep testing whether the text is empty. But the kind is the real signal, and checking it directly is clearer. The decoder command uses the same test, so doing it here keeps the callers consistent. The thrown message stays a person-readable line that starts with the path. The zero-size screen check after it does not change. The tests should pin down the kind and frame for damaged files, not message substrings.